Every module that returns a list of tags to callers repeats the same steps: allocate the array, set the count, return 0. Several files even keep their own private copy of a `handOut` helper. I want one shared way to hand out tag lists, so every API fills its outputs the same way and a later fix only needs making once.

In this file, an anonymous-namespace `handOut` allocates the array with `host::allocateTags`, writes the size into `*count` and returns 0. `BOM_line_ask_child_lines` and `BOM_line_ask_all_child_lines` use it. Identical copies exist in the item/PS module and the GRM module. Other modules, including folders, item revisions, dataset types, UOM, AOM, types, CFM and arrangements, inline the same three lines. Nothing is broken. The cost is duplication and the chance that the copies drift apart.

Rather than keep the local helpers or move one of them into a shared header, I'll add `handOutTags` in the host layer next to `allocateTags`, since the allocation already lives there. Then I'll delete each local copy and change every call site. The order of operations doesn't change: allocate, then set the count, then return 0. So an empty vector still hands out whatever `allocateTags` gives for an empty list, with count 0. `CFM_rule_list_entries` still allocates its integer array separately before the new helper call. Tests should check that both BOM child-line calls return identical tags and counts, including when a line has no children.